The main window's greeting/help button and end button still behave as though the companion window does not exist. The help button keeps a plain help caption. Quitting just hides the window for the four-second delay with nothing shown. The homepage setting points at a made-up public address, but the program has no public page. The companion window should be built with the main window. The button should carry its greeting title, and the end button should show the companion's goodbye during the delay. The homepage button should say no page is set unless the usage record names one.

Today TForm1's constructor calls createControls and FormCreate and nothing else. FormCreate gives Bt_Oha the record's GreetingTitle only when that title is non-empty, with a comment saying the title comes with the companion window. Bt_EndClick starts Timer_end1 at kEndDelayMs and hides the window, with a comment saying the farewell fills those seconds later. kHomepage holds a placeholder address, so the homepage button would send the user to a page that does not exist.

Now that companion::TOha_form exists, I create it in the constructor right after FormCreate, passing startup.cfgFolder so it can find the shipped help pages. It goes after FormCreate because FormCreate loads the usage record it needs. FormCreate can return early on a broken environment, so I still need to check how the companion behaves then. I drop the guard and always set Bt_Oha from GreetingTitle. That probably relies on the record always holding a title such as ご挨拶; I should confirm that. In Bt_EndClick, sayFarewell runs after the timer starts and before hide. The goodbye must be modeless so the click returns and the window hides while the timer runs. kHomepage becomes an empty string, and the companion reports that no homepage is set when the record's HomepageUrl is also empty.

The header needs a forward declaration, the Oha_form member, Bt_OhaClick and the private helpers. Tests should pin down several things. The button caption is the greeting title and a chart refresh restores it. The help click opens the index page from cfg/help, and the test also covers what happens when that folder is missing. With no homepage set, nothing is browsed and the message reads ホームページの設定がありません。. The end button leaves the window hidden, the 4000 ms timer active, and one modeless farewell window visible with the two-line thank-you text.